On a wide terminal the watch's spectrogram line is full of holes: when there are more cells than bins, each bin lands in a single cell and the rest stay blank. An 80-column line over one 56-bin channel already leaves 15 blank cells scattered inside it. A channel should read as one solid stretch from its first bin to its last at any width, while a real gap between two channels stays blank. The ruler and the one-frequency case should follow the same idea of a span, and the tests should pin all of this down.

Today `map_of` takes the view's low and high bin frequencies as the span's ends. If they are equal, it widens them by half a megahertz each way. `print_spectrogram_line` then walks the cells alongside the bins and puts each bin into exactly one cell, the one holding its centre frequency. It uses integer edge comparisons and falls back to `cell_of` when a bin comes out of order. That works when cells are coarser than bins. When they are finer, each bin still fills just one cell and the cells in between get nothing. On 80 columns that is 71 cells over 55 bin steps, and 15 of those cells come out blank in the middle of a channel.

The underlying mistake is treating a bin as a point when it is really an FFT bin with a width. I'll give each bin its true width, `bin_width_hz`, which probably means including the spectrum record header. From that I define `half_bin_hz`. The span then runs from the lowest bin's lower edge to the highest bin's upper edge. Each bin covers half a bin below its frequency up to one hertz short of half a bin above it, so the upper edge is exclusive. The bin shows in every cell that range touches, clamped to the span. This also removes the one-frequency special case: a single frequency now spans one bin width, and that bin fills every cell.

I could instead fill blank cells from their neighbours, or give each cell its nearest bin. I reject both because they would also bridge the empty band between two channels, such as channel 1 and channel 11, which must stay blank. Using the physical bin width fills only the cells that really have a bin over them. Finding the first and last cell with `cell_of` for each bin also handles out-of-order bins without the old resync branch. The work stays integer: two integer comparisons per bin for the range check, and one double comparison per cell a bin touches. I'll update the file comment about the FPU budget to say so.

There are edge cases to watch. Bins at either end must have their ranges clamped to the span. I need to check that `cell_of` at exactly `high_hz` returns the last cell and not one past it. Bins outside the extended span are still skipped. When cells are coarser than bins, a bin that straddles a cell edge now lights both cells. So a lone carrier shows as two cells, with the higher level winning in each. When bins align exactly with cells, the exclusive upper edge keeps each bin in its own cell.

Because the span moves, the ruler moves with it. The header tests now start at the first bin's lower edge and pick different ticks. I'll add test helpers: `channel_bins` taking a centre frequency, and `grid_bins` for bins exactly one FFT bin apart. The existing tests then get rebuilt on that real grid instead of on whole megahertz.

The tests should pin down several things. A full channel shows no blank cells at 80, 132 and the maximum width. Two channels show a blank gap with the expected ruler above it. A one-bin carrier spans the two cells it straddles. A cell with no bin of its own stays blank, including where one bin ends exactly as that cell starts. Reversed bin order gives the same line. A single frequency fills the whole line. The colour test and the widest-line test should keep their one-bin-per-cell structure.